When a model opened from a DDL script or a database catalog is checked for conformance, columns that have no comment have no logical name, so they are silently left out of the attribute count. The conformance figures therefore say nothing about how many tables and columns were read, or how many columns were dropped for lacking a comment. The exported JSON and the Excel workbook should also report the table count, the column count and the count of columns without a logical name when the model came from a script or catalog. That way a reader can see how much of the model the rate actually covers.

Today ToJson builds its object in a single return with area, areaName, input, attributes, conforming, rate and findings, and nothing else. WriteWorkbook writes its figures on the summary sheet down to the rate at row 5. It then starts the findings table at a fixed kFindingRow of 7. The bar chart reads its categories and values from the rows after that constant. None of this knows whether the model came from a DDL script or a catalog, so uncommented columns disappear without a trace in both exports.

The report now carries an optional ConformanceModelCounts holding tables, columns and withoutLogicalName. It is present only for a model read from a script or a catalog. The dialog already shows these counts next to its figures, so the two exports should match it. For JSON I'll build the object into a local, insert "tables", "columns" and "withoutLogicalName" only when report.model is set, and then return it. Emitting zeros for term-form input would wrongly suggest a model with no tables. Leaving the keys out keeps the existing output unchanged for the other sources.

For the workbook, the three counts fit naturally under the rate as rows 6, 7 and 8. Each row has a label, a number and a meaning column, like the figures above it, using the new kTables/kColumns/kWithoutLogicalName texts and their meanings. Row 7 collides with where the findings header sits now, so the fixed row has to become a variable. It stays 7 when there is no model and moves to 10 when there is, which keeps the blank spacer row between the figures and the table. Replacing kFindingRow with a local findingRow means every use must follow it: the header, the per-kind rows, and both chart_series_set_categories and chart_series_set_values ranges.

The edge that matters most is the chart. If I shift the table but leave the chart ranges on the old constant, the chart silently plots a model count, the blank row and the header in place of some of the findings. That is why the chart ranges must be derived from the same variable, and not patched separately. Another edge case is a model whose columns all have comments. It still gets the rows, with a zero in withoutLogicalName, because the presence of report.model is the condition, not a nonzero count. An empty model with no attributes still gets a rate of 0, as before.

Beyond this file, the texts and meanings for the three counts belong in the shared texts header next to kRate and kRateMeaning. The report struct needs the optional member. Whatever builds the report from a script or catalog has to fill it in, and I still need to look at where that happens. The dialog and its tests are changing alongside, including a new script button and MySQL in the connect dialog. Those are separate concerns from the export layout.

A test should open a DDL model with one uncommented column among eight commented ones. In the JSON it should check tables 1, columns 9 and withoutLogicalName 1, and check that those keys are absent for a term-form report. In the workbook it should check that the counts land in rows 6 to 8 and the findings header in row 10. It should also check that the chart series point at rows 11 onward for a model, and at rows 8 onward otherwise.